`morvane settings` reports the decimal and thousands separators from the engine's current settings. Once the command line fixes its own decimal separator to ".", that line no longer shows what the user's language says. The command should report the language's separators and, on a separate line, the separator morvane reads and writes numbers with, so users can tell the two apart.

Right now cmd_settings prints "decimal separator" and "thousands separator" straight from s.DecimalSeparator and s.ThousandSeparator. The header comment says the command prints the engine's settings. But morvane reads and writes numbers with "." whatever the language, which probably happens in StartEngine. So s.DecimalSeparator is the command-line value, not the language's, and reporting it under the old label is misleading.

I will keep the two existing keys but read them from LanguageSeparators.decimal and LanguageSeparators.thousands, which hold what the language set before the override. That assumes StartEngine records them there, and I still need to confirm it does so before forcing ".". I will also add a "command-line decimal separator" line that shows s.DecimalSeparator, which should always be ".". I considered relabelling the existing line instead, but anyone parsing the "key: value" output would then get different meanings under the old keys. The header comment needs updating to say the command also prints the separator morvane uses for numbers. A test should run the command under a language with "," as its decimal separator and check that "decimal separator" shows "," while "command-line decimal separator" shows ".".